When there is no default printer and the user cancels the "save as PDF" question, "Imprimir" still lightens the screen and shows a message saying the receipt was not printed. A printout the user chose to give up should leave the screen exactly as it was, with no message afterward. Only real printouts or real failures should change the screen or report anything.

Today Haberes_Imprimir_Click asks the print target to print. It sets the screen to kScreenColourAfterPrinting every time, and it shows any non-empty message in a "printMessage" box. When there is no printer and the user cancels the PDF question, the target returns a "not printed" message. So the screen lightens and a needless notice follows. The handler can't tell a user's choice apart from a failure, because both come back as a string. Checking the message text would be brittle. Instead the target should say whether the user gave up: print returns an empty string on cancel, and a cancelled() query reports it. The handler then returns early, before the background changes and before any message appears.

The PrinterTarget side needs work too. It takes an extra callback that first tells the user there is no default printer. The PDF question also gets its own title. The existing tests change to match. A new test clicks "Imprimir" with a cancelling target. It should pin down that the window colour stays teal (0,128,128), that the button is still visible, that no print message is shown, and that exactly the notice and the question were asked.